When a spin sets the same figure into many controls over and over, each call to setNumber formats the text again and builds a temporary string. After every repaint, the form's dirty list also regrows from nothing. The number boxes should skip formatting when the value is unchanged, and the dirty list should keep its capacity, so that tight update loops stay cheap.

Today setNumber builds a string with numText and hands it to setText. setText compares that string with text_ and bails out if they match, so the redundant work is only the formatting and the allocation. I'll have each control remember the number it last wrote, tagged as none, integer or real. An unchanged value then returns before any formatting. Otherwise the text is formatted with numTextTo into a stack buffer of NumTextMax and passed to a private setFormatted. The cache is set before setFormatted runs, so an onChange handler that rewrites the box through setText clears it. setText and design() must also reset the cache. A NaN never equals itself, so it always reformats, which is harmless. Tests should confirm that numText still matches the earlier printf rule, including -0.0, the 1e15 edge, NaN and INT64_MIN.

For the dirty list, takeDirty currently swaps dirty_ out. That leaves the form holding an empty vector with no capacity. I'll add an overload that copies dirty_ into the caller's buffer and then clears dirty_, keeping its capacity. The old signature becomes a thin wrapper around it. The view's repaint loop should probably move to the buffer form so that both sides reuse their storage.